Saving a map as a KMZ file blocks the window behind a wait cursor until every tile is written. For a large picture this can take a long time, and the user can neither see how far the save has come nor stop it. The save should report each tile as it goes into the archive, so that a progress bar can move, and it should be possible to cancel it part-way. A cancelled save must leave the existing file exactly as it was, with nothing left beside it, and this must also hold when that file has another hard link.

Right now WriteKmz takes the target, the picture, the calibration and the document name, and nothing else. The save dialog calls it under WaitCursor, so the UI is frozen and there is no feedback. Tiles are handed to libzip through the source callback, TileCallback, which takes a tile encoded ahead or else encodes it there. All of this runs under ReplaceFileWith, which puts the new archive in place only when the write succeeds, also where the file is rewritten in place because it has another hard link. That gives me a natural point to stop. If the callback refuses to produce a tile, the archive write fails, ReplaceFileWith returns an error, and the old file is left untouched. So I don't need new cleanup logic.

I'll add an optional watch argument to WriteKmz, defaulting to empty. It holds a pointer to an atomic cancel flag and a TileWritten callback that takes the count done so far and the total. The tile source checks the flag before encoding. When the flag is set, it marks a shared cancelled bool and fails with ZIP_ER_INTERNAL. After ReplaceFileWith returns, a set cancelled flag together with a nonzero error raises a dedicated TKmzCancelled exception, so callers can tell a cancel apart from a real write failure. If the cancel comes too late and the archive has already replaced the file, err is zero and the save counts as done. I report a tile when it is first asked for its size, which happens just before its entry is written, so each tile is counted once. The dialog then runs the save through RunWithProgress on a worker thread, copying the image and calibration first, and returns early if nothing was written.

The test should set the cancel from inside the callback at tile 2 of a 3×2-tile picture. It then checks that the calls were exactly 1 and 2 against a total of 6, that TKmzCancelled is thrown, that the old contents are unchanged and that the directory listing is the same as before. This should hold both with and without a second hard link. A following uncancelled save should report tiles 1 through 6 and produce a valid KMZ.